Several parsers repeat the same steps by hand: read the next word with next_word, skip the blanks, then advance the cursor by the word's length. This is easy to get wrong, for example by forgetting to skip the blanks first. The cursor should offer one operation that reads the next lower-cased word and moves past it, with tests covering it.

Right now next_word returns the lower-cased word after the blanks but leaves the cursor where it is. Callers such as ReadUnitParts, AmendsIt, ReferredAfter, IsUnionAct and NamesOneAct then call blanks() and add word.size() to i themselves. They do it in slightly different orders, and some skip the blanks call, which is only safe when the blanks were consumed earlier. I will add a Cursor method that calls next_word, then blanks(), then advances i by the word's size, and returns the word. The length is the same after lower-casing because the text is a single-byte code page. When no word follows, the method moves past the blanks alone, and callers that test for an empty result get that behaviour for free.

The ordinal lambda in ReadUnitParts should work on a copy of the cursor and commit only on success, so a failed read consumes nothing. The tests should pin down two cases. "  Ustawy z dnia" returns "ustawy" and ends at 8. "  (Dz." returns an empty word and ends at 2, past the blanks only.